Start-up still does bookkeeping that belongs to the ui layer. It defines the screen code's accessor for the root window and plugs the falling menu mini leaves into the root and game board through function-pointer hooks, because the ui cannot reach the mini leaves on its own. The shared fonts are app globals that the ui reads back. Hero loading reports its progress by calling into the app directly. I want the ui to own its pieces (screens, mini leaves, fonts) so that start-up only hands them what they need. This makes the layers testable and keeps dependencies pointing one way.

Right now `appInit` does ui plumbing. It defines `screenRoot()` so the screen code can find the root. It sets `rootMiniLeavesKey` and `rootMiniLeavesUpdate` to two small static wrappers around `miniTap` and `miniUpdate`. It sets `gameMiniLeavesDraw = miniDraw` so the board can paint them. The three fonts live as `appMenuFont`, `appGameFont` and `appScoreFont`, and the screen code and `GameWnd::Draw` read them. `appDone` then nulls every one of those hooks again. The indirection exists only because the mini leaves sat under game/ and the screen base under screens/, so the ui could not name them.

The cause is layering, not behaviour. Mini leaves and the screen base are ui decorations, so I am moving them to ui/minileaf.h and ui/screen.h. Once they are there, ieRootWnd can call `miniTap` on every key (before the fade check, so a tap still lands mid-fade) and `miniUpdate` while a full-screen page is on top. GameWnd can call `miniDraw` directly. The hooks and the wrappers in this file both go away. The fonts become ui globals (`uiMenuFont`, `uiGameFont`, `uiScoreFont`). Start-up still loads them, gives the root the menu font and adds a reference, and releases them in the same order as before. The score font is still left for `grDone` and only nulled afterwards. mem.h and the new log.h now come from core/, and app/app.h moves to the top as this file's own interface.

Not everything can go direct. The hero stands beside the ui rather than under it, so `rootHeroUpdate` stays a hook that start-up sets and clears. For the same reason `heroLoad` should not call back into the app to report progress. It will take the progress function as an argument, and I pass `appProgress`, so the loading bar keeps advancing during the dynamic pack without hero code knowing about the app.

For the screen root, I could have kept an app-provided accessor. It is cleaner for the ui to hold the pointer and for start-up to hand it over with `screenSetRoot(root)` right after `appSetRoot`. The edge case is teardown. `appDone` deletes the root, so it must also call `screenSetRoot(nullptr)` inside the same branch. Otherwise the screen code keeps a dangling pointer. When the root never existed there is nothing to clear.

Other places need to follow. The screen tests' fixture sets and releases the renamed fonts. The board's draw code uses the score font under its new name and calls `miniDraw` itself. The root source drops its mini-leaf hook definitions. Anything else that still references `screenRoot`, the old font names, the removed hooks or the old include paths needs a look, as does any other caller of `heroLoad`.

Tests should pin down a few things. A control added to a screen gets the menu font under its new name, which the existing screen test already covers. Keys reach the mini leaves even while the root is fading. After `appDone`, the screen root and the fonts are cleared. A start-up path without the removed hooks should still draw and step the mini leaves on full-screen pages.